The test sources do not follow the project's layout conventions. Some statements run past the line length limit, and some string literals are packed onto one line as adjacent pieces. The tests should be reformatted to the project's usual style so the formatter leaves them alone and later diffs stay small. Test behaviour must not change.

In the SendCommand test ANakAloneIsTheWholeAnswer, the FakeDevice reply for "B" is one long line: a Reply holding two Pieces, the first built from the adjacent literals "\x02" "b=\x15". The expected answer is also written as three adjacent literals on one line. The formatter wants the nested braces broken across lines and puts each adjacent literal piece on its own line. I am keeping the literals split on purpose. Joining "\x15" and "1" would turn them into a longer hex escape, so the separate pieces are what keep the bytes correct.

Only the layout changes. The pieces, the 50 ms delay, the false flag, the 5000 ms config and the expected bytes all stay the same, so the test pins the same behaviour: the NAK inside a framed reply is kept and the reply is read through to ETX. The same cleanup is probably happening in other test files, where long EXPECT_EQ lines are being wrapped and some names recased. Those files need their own look.